A plain start skips the splash and loading screens because the shipped game configuration sends it straight to the game screen. Tests have to patch the configuration just to see the front screens. A plain start should run through the splash and loading screens by default. Developers who want to go straight into play should pass `--skip-intro` instead. A start that skips the intro should not load the front screens' pictures.

The `FrontScreensRun` fixture copies the game data and then makes two edits. It flips `IsInitalGameScreen="1"` to `"0"` in GameConfig.xml, and it strips the file from the Click sound in Sounds.xml. `TGameForm::OpenFirstScreen` goes to the game screen when that flag is set, so the flip is the only thing that gets this fixture through the splash and loading screens. Now the data's own start goes through the front screens, and going straight to the game screen becomes the `--skip-intro` path through `SetSkipIntro`.

Once the shipped GameConfig.xml no longer has the flag at `"1"`, the first edit has nothing to replace. It would probably make `test::EditFile` fail, or at best do nothing, so I drop it and keep the Sounds.xml edit. I also reword the fixture comment to say this is a plain start, through the splash and loading screens, on the game data with one of its sounds defined without its file. The GameManager test that set the same flag needs the same cleanup. The front-screen tests should still pin that a plain start shows the splash screens and then the loading screen, with the Click sound missing its file.